A Ctrl-C or SIGTERM during a measure or bode run is only noticed between measurements or during the recording wait, not while the card is transferring samples. A closed terminal (hangup) is not caught at all. An interrupt should stop the card promptly, and a hangup should stop it too.

Today the interrupt flag is a volatile sig_atomic_t. The handler sets it to 1, and InterruptRequested compares it with zero. That works for the wait loop and the progress callbacks. It cannot be handed to the session code, though, because the frequency-response run and the measurement step now take a const CancelToken* and check it between blocks of samples. The GUI already uses such a token for its worker thread. So I make the flag itself a CancelToken, an atomic bool, and expose it through InterruptToken() so RunBode, and probably RunMeasure, can pass &InterruptToken(). Storing to a lock-free atomic is fine inside a handler, and I note that in a comment. This is simpler than a second flag plus a bridging thread.

InterruptRequested stays as a load of the flag, so existing callers keep working, and InstallInterruptHandlers still clears the flag before installing the handlers. I also install the handler for SIGHUP, so a dropped terminal goes through the same stop-the-card path. A test should check that a raised signal makes InterruptRequested true and sets InterruptToken. It should also check that reinstalling the handlers clears the flag.